When a writer builds a native MIME note by appending plain "Body" chunks through the C API and saves it, the note keeps those raw chunks as they are. File parts are never laid out as "$FILE" attachments the way a stored message would be. What we want is for saving to lay such a body out like any stored message. The files should become attachments, and the message exported afterwards should still be exactly the bytes that were written. Saving again must change nothing, and rewriting the body must carry off the old body's files. Without this, drafts and replies written chunk by chunk look unlike every other stored message, and their attachments are invisible to anything that reads "$FILE" items.

Right now a run of MIME_PART_BODY records appended under "Body" is saved as it is. The existing test, ChunksAppendedThroughTheCApiReadAsOneMessage, only checks that such chunks read back as one message. The compose tests even assert one chunk per part, each ending in a boundary, and they expect no "$FILE" beside the MIME body. So the layout that storeMessage produces for incoming mail, a header block and then segments with files split out into attachments, never happens for text a writer puts together itself.

I plan to add a save-time step, layOutWrittenBody(note, stored), that runs only on notes carrying "$NoteHasNativeMIME". It only acts when every "Body" item is a plain body chunk, meaning no verbatim, DBOBJECT or has-headers flag. That keeps an already laid-out body, or an older one, untouched, and it is what makes a second save a no-op. The step joins the chunk text, runs it through storeMessage, and replaces the chunks in place with the resulting mime parts, so that "Body" keeps its position among the items. I prefer reusing storeMessage over writing a separate splitter, because the export path already knows how to put files back from that layout. Reusing it also guarantees the exported text equals the bytes written.

Rewrites are the awkward case. The earlier save already turned the old body's files into "$FILE" items, and they must leave with it. To find them I re-export the stored note and collect the file names its body yields, and those attachments are dropped. Pending objects for those items have to be dropped too. A file made some other way that shares a name with one of the new body's files is a clash. In that case I leave the written chunks alone rather than guess, so the note stops being verbatim but keeps both attachments and still exports the written text. Name comparison is done in lower case.

Beyond this step, the NSFNoteUpdate path has to call it with the stored copy. Callers also need a way to read the message back that puts the files back in, so I'll expose exportedText(h, &out). The compose tests then have to change. They should read the body through exportedText, expect the first item to be a MIME_PART_MESSAGE header block, and expect exactly one "$FILE" for an attached or forwarded file. The big-file test's chunk count drops, since one file no longer fans out into many chunks.

The new test writes an attachment message in 1000-byte chunks and saves it. After that save it checks isVerbatim, one "a.bin" file, "Body" still at index 2, and an export equal to what was written. It then covers three cases. Saving unchanged must leave every item's name and value equal, item for item, after reopening. Rewriting with a message carrying "b.bin" must leave only "b.bin", so the old file is gone. When an attachment named "b.bin" is added by other means before the rewrite, the note must end up not verbatim, with both "a.bin" and "b.bin" present, and it must export the rewritten text.

Binary bytes in the first file (NUL, 0xff, CRLF) check that the round trip is byte-exact. The 3000-byte second file spans several chunks, which makes sure joining the chunks works.